The update check takes whatever text the home page's version match yields and treats it as the latest published version. That can be a huge string, a phrase with no digit, or text carrying line breaks and markup. All of it ends up in the caption and counts as news. Only text that plausibly is a version should count. Anything else should be treated as nothing published, so the program reports itself up to date.

Today THomeSite::CheckVersion fetches the page and runs the matcher. It clears latestVersion only when an exception is thrown, then hands the result to IsUpToDate. Any other text survives, and since IsUpToDate treats any text differing from the own version as news, garbage reaches the caption and marks the program out of date. I'll add a check right after the match. If the text fails it, latestVersion is cleared, which is the same "nothing published" state IsUpToDate already treats as up to date. I prefer this to tightening the matcher, because the rule then holds whatever the page looks like.

The rule accepts 1 to kMaxVersionLength (32) characters with at least one digit. It rejects bytes below 0x20 and the 0x7F–0x9F range, so Latin-1 letters like \xE6 still count as letters. The test should pin down several cases: "1.1" passes, a Latin-1 beta tag passes, exactly 32 digits pass and 33 fail, a version-less phrase fails, and "1.1\r\n<b>" fails. It should also check that a 1000-character result leaves upToDate true.